Projects that the element dialogs saved come back "repaired" when they are opened. A filter at 0 Hz, a delay of 99999 ms, a filter gain of -300 dB or a port correction near +160 dB are each replaced by a default, and the user is told the file was damaged. The load should keep every value the dialogs can store and replace only values the solver cannot compute with. Programs that write projects also need a way to check a value against the same rule before saving, so that whatever they save loads unchanged.

The value pass works with its own private limits. RepairParams first holds every parameter position to ±1e6. It then applies bounds by element kind. Band edges must lie within 0..1e6 and delays within ±kDelayLimitMs. A filter's Fo must lie between 0.001 and 1e6, and its gain within ±kLevelLimitDb. An output port's gain must be within ±kOutputGainLimitDb (120), and its polarity exactly ±1. A room EQ's slope and added dB must be within ±kLevelLimitDb. RepairCurves holds each part of a transfer point within ±1e3. Each check has its own fallback, for example 1000 for Fo and 100 or 10000 for the band edges.

These limits do not match what the program produces or can compute. The dialogs store values outside them, and a port's correction reaches 1e8. So an ordinary saved project fails the pass and gets a repair message. The real bounds come from the solver, not from guesses. A filter section's gain of 10^(gain/40) leaves double precision near -12,300 dB. An output gain of 10^(gain/20), applied to the largest correction and driver response, stays within single precision up to some ceiling, and a low gain only makes the output quieter. A transfer point up to 1e8, plus a decade for rounding, is within 1e9.

I will put the rule in one public function per value, ElementParamSound and TransferPointSound, declared next to kLowestFilterGainDb, kHighestFilterGainDb, kOutputGainLimitDb and kTransferLimit. Writers can then use the same rule as the load. I could instead widen each existing Check call, but that keeps two definitions of "sound": one inside the repair class and one that writers would have to copy. With the rule in one place, RepairParams reduces to a loop over the positions. Any value that is not sound becomes ClearedParamDefault(i), and ParamName supplies the label for the note. Check and Within are no longer needed. The kind-specific fallbacks also go, so a bad Fo now falls back to the cleared-store default. The message labels change too: band edges, projected slope and added dB are now reported as plain "parameter".

Edge cases. Every parameter must still be finite, so NaN and infinities are always replaced. I use std::isfinite for params. For transfer points, the fabs comparison is false for NaN and for infinity, so both are rejected. Output gain has only an upper bound, which means -3.4e38 is kept on purpose. Fo of 0 or below is now kept, although the old 0.001 floor existed because 0 Hz divides by zero. Whether the solver and the curve drawing cope with that still needs a look before I rely on it. Polarity keeps its exact ±1 rule.

Other places follow from this. kLevelLimitDb and kDelayLimitMs leave the header, so anything that used them must change. The room-EQ dialog test refers to its own kRoomEqMostLevelDb and kRoomEqMostDelayMs, which means the dialogs keep their own edit bounds instead of project bounds. I also need to check other dialogs and writers for uses of the removed constants. The comment on RepairProjectValues should point to the sound rule.

A test should load images in which single values sit at and just past each bound. These include a filter gain at kLowestFilterGainDb, at -10000.5 and at 200.5, an output gain at 500 and at 500.1, and a transfer point at -kTransferLimit and at 1.01e9. It should also cover the extremes that are now accepted: Fo of 0 and -3.4e38, a 99999 ms delay, and a band edge at 3.4e38. The test asserts that each kept value loads unchanged with no message box, and that each rejected value is replaced and reported.